When Tessary starts and one of its stored documents cannot be used as it is, the user is not told in a way they can act on. This happens when rules.json is damaged, or when workspaces.json was written by a newer version. Each such document should produce one notice that names the file, says what happened and what Tessary does instead, and offers to open the folder. The notice should only appear once the tray exists. A damaged file should be reported only the first time it is met, while a newer-version file that still cannot be saved should be reported on every start.

At launch the delegate brings up the services, and those services load the stored documents. A document can come back unusable in two ways. A damaged one has its contents set aside as a ".unreadable" copy and the service starts empty. A newer one is read as far as this version can, then held read-only. I want each case turned into a user notice with an "Open Folder" action. The titles should be "“rules.json” was damaged" and "“workspaces.json” is kept read-only", with the body explaining the fallback. The notices have to wait until buildStatusItem has run, because the tray is what shows them. So I'd probably collect them during service start and post them after the status item is built, not the moment the load reports them.

The repetition rule is the subtle part. Nothing is saved over damaged rules, so the next start meets the same damaged file again. Without a guard the user would be told on every launch. I want a damage reported once per damaged file, probably keyed on whether the set-aside copy already exists or on some remembered marker. I need to check how the rules store records this. A newer workspaces file is different: every start still can't save it, so telling the user each time is right.

The test writes a truncated rules.json and a version 3 workspaces.json, then launches. The buildStatusItem hook records how many notices had been posted when it ran, and that count must be zero. The test then checks both notice lines in order, workspaces first. After that it resets the delegate, relaunches, and expects only the read-only notice.